Several headers and a test file around the Paddock live-view support do not match what the project's configured code formatter produces: some lines run past the column limit and some continuations are aligned by hand. I want these files brought in line with the formatter, with no change in behaviour, so that later edits produce clean diffs and any format check passes.

The code works but was formatted by hand. The free `paddockLiveViewRepresentation` overload for `base::Ref<ui::View>` fits its signature on one over-long line. The `LiveViewable` concept and the constraint on the `PaddockLiveViewable` converting constructor align their `||` and `&&` continuations under the first operand. A test's `EXPECT_EQ` on `kind()` runs long, and the `static_assert` in `PaddockLiveViewSafeAreaContainerDefaults::liveViewSafeAreaGuide` is hand-wrapped. None of this follows the formatter's rules, so any formatting pass over these files would reflow them anyway.

I will run the formatter with the project's configuration instead of fixing lines by hand, so the result can be reproduced and stays stable. It places the constructor's requires clause at the same indent as `template` and glues its closing parenthesis to `PaddockLiveViewable(T&& value)`. That looks odd, but it is still valid C++. I keep the tool's output, because hand edits would be undone on the next run. The changes touch only whitespace and line breaks, so concepts, overload resolution and template constraints stay the same. No new test is needed. The existing live-view tests should still build and pass, and a format check over these files should come back clean.